The sparse API can already read a remote model through ranged fetches: its store, its URI, a description. It cannot produce a rewritten file, though. Embedding a manifest, removing one, or patching the store still needs the whole model in memory. For multi-gigabyte GGUF, SafeTensors or ONNX files in an object store, that means downloading tensor data the edit never touches. I want the remote path to plan these three rewrites. It should fetch only what the in-memory operations read and describe the new file as new bytes plus ranges of the original, so a writer can compose the result from the old object where it already lies.

Today the sparse namespace has `store_size` and `describe`, both built on `run`. `run` loops: it hands the operation a view of the fetched pieces, collects a `Need` when a byte is missing, fetches it, and retries until no need remains. That covers operations that return plain values. The rewrites return a `FileImage` that borrows from the view it was made over, so the pieces must outlive the call. `quillon::embed_manifest`, `remove_manifest` and `patch_store` also take `Bytes` rather than a `View`, and I am changing them to take `const View&` so they can run over partial pieces.

I'll write a `run_rewrite` variant rather than bend `run`. It puts `Pieces` in a `shared_ptr` so the heap object stays put when the resulting `Rewrite` moves. After the loop settles it builds the `Rewrite` from the image, a final view with no need, and the pieces pointer. Traffic is reported on every exit path: success, an error from the operation, or a failed fetch. `embed_manifest` and `remove_manifest` just wrap the core calls. The header must say that `source` is viewed and must outlive the result.

`patch_store` returns `StorePatch` ranges, not a `FileImage`, so I turn them into one. The patches come in file order and do not overlap, so I append the input span up to each patch, then the patch's owned bytes, then the tail up to `view.size()`. A test should resolve each rewrite's parts against the full model and check that the result matches the in-memory output. It should do this across fetch windows and damaged models, with traffic never exceeding the model size. Error messages must match as well.